Going back to the menu behaves differently depending on which section you leave. Leaving the Legendre-curve section hides and clears only the main plot. It leaves the row count and any running timer alone. Leaving the completeness section never empties the stored list of curves. So entering the other section afterwards can start with leftover pictures, rows or curves. Either exit should return the window to one clean idle state: every picture hidden and blank, the timer stopped, the curve list and row count reset, and the window text cleared. The way curves are drawn should also look and pace exactly as it does now.

Right now each section has its own exit routine. EndSection1 hides and clears pic_[1], clears curves_, sets mode to kModeIdle, clears the form and calls Vis. EndSection2 stops the timer, hides and clears pic_[1] through pic_[3], sets the mode, zeroes rows_, clears the form and calls Vis. Neither does the whole job. Section 1's exit leaves rows_ and the timer as they are and never touches pictures 2 and 3. Section 2's exit leaves whatever is in curves_. What the next section starts with therefore depends on which one ran before it.

The cause is plain duplication that has drifted apart. I could patch each routine by adding the missing steps to both, but the two would just drift again. Leaving a section should be one operation, so I'll fold them into a single routine that does the union of both: stop the timer, hide and clear all three pictures, clear curves_, zero rows_, go idle, clear the form, call Vis. Exec1 and Exec22 both call it when the input comes back empty. The header loses EndSection1 and EndSection2 and declares the shared routine under a "both sections" heading.

The drawing loops have the same duplication. DrawGraph and DrawPartialSum both set a pen width, put a dot at point 0, draw lines to each later point and optionally wait for a per-point due time. DrawGraph draws a Legendre curve and DrawPartialSum draws a partial sum S_N. I'll pull that loop into one helper. It takes the last index, a function that gives point k, the pen width and an optional due-time function pointer. DrawGraph passes GraphPoint for n with the width it uses now: 2 when not paced, otherwise 3 for n == 0 and 1 for the rest. It passes GraphPointDue only when paced. DrawPartialSum passes SumPoint with width 2 and SumPointDue. The point function is a std::function, because the lambdas have to capture n, or N_ and y_. The header needs <functional> for that. I copy N_ and y_ into locals before capturing, so the lambda takes values and not this. Due stays a plain function pointer, since both candidates are free functions and nullptr neatly means "no pacing".

There is one behavioural detail to watch. The merged loop calls WaitUntil for k == 0 as well. DrawPartialSum already did that, but paced DrawGraph only waited from k = 1 on. If GraphPointDue(0) is not zero, the first dot now waits before the line begins. I still need to look at GraphPointDue to confirm it starts at 0 or near it. The pen is still reset to width 1 at the end, and the colour is still taken from CurColor once at the start.

On the exit side, calling StopTimer1 when section 1 is left and no timer ever ran has to be harmless. I should check that it only stops something already running and does not fire anything. Hiding pic_[2] and pic_[3] when section 1 never showed them should be a no-op, and clearing curves_ when leaving section 2 likewise. Any other caller of the two old exit names has to be moved over, or the build breaks, which at least makes stragglers easy to find.

A test should leave section 1 and then check that all three pictures are hidden and blank, rows_ is zero, curves_ is empty and mode is idle. It should do the same after leaving section 2, and also check that the timer no longer fires. For drawing, it should check that paced and unpaced graphs and the partial sums hit the same pixels with the same widths as before. It should also check that pacing still finishes a curve in the intended time and not instantly.